The gate loads its channel's child DTM list from the frame's topology once and then only hands that list out. It ignores the channel's later add and remove notices, and gives no way to work with a child's parameter document: its tag, its device type (name, version, vendor), or its bus address. Channel features that list, address or configure children need this, so the gate should keep the list current, read and write a child's parameters through the frame, and read or set the bus address in that document.

Today the child code sits in the gate's main source. InitializeChildList checks m_childListLoaded under m_lock, calls QueryChildSystemTags outside the lock, then checks the flag again before storing. QueryChildSystemTags asks IFdtTopology::GetChildNodes for the channel path, parses the DtmSystemTagList document and returns an empty array on any failure. GetChildSystemTags returns a copy of m_childList. Nothing changes the list after that first load. The section is about to grow a lot, so I am moving it to its own GateChildren.cpp and the header comment will point there.

ChildAdded and ChildRemoved update m_childList under the same lock. A tag appears at most once, compared case-sensitively, and removing a tag that is not listed is a no-op. GetChildParameters and SetChildParameters need to borrow the child DTM from the frame and must always give it back, even when reading or parsing throws. So I am putting the acquire, work and release sequence into one private template, WithChild, rather than repeating it in each caller. Exactly which frame interface hands out and takes back the child still needs a look.

The document helpers are static so tests can run them on plain XML without a frame. GetChildBusAddress returns false when the document has no address and throws when the document is malformed. SetChildBusAddress creates BusInformation and MasterSlaveBus only when they are missing. It places BusInformation in front of InternalTopology, otherwise in front of ExportedVariables, otherwise at the end. Tests should cover each of those three positions, repeated writes, and duplicate or missing tags. They should also cover version attributes that are absent. The fake frame's device documents therefore need optional ExportedVariables and an optional VersionInformation with attributes that can be left out. The gate test fixture moves into a shared support header so a new children test file can reuse it.